When I run the command-line tool against a unit, I can't see the Modbus frames that go out and come back. The GUI's Data Spy shows them, but the CLI only gives a statistics summary. I want an opt-in `--trace` option that prints every frame on stderr, decoded, as it is sent or received, with timing. That way I can debug a misbehaving link from a script or a headless machine.

Right now CliContext::run builds a CliSession and opens it. The only diagnostic it writes to m_err is the statistics summary line when --stats is given. ModbusLink does feed the Data Spy log, but only as hex strings into m_trafficLog. Nothing outside the link can observe the raw bytes. So I have ModbusLink emit a new frameLogged signal beside both Data Spy updates, one for the sent frame and one for the received frame. A reply carries its round trip, and every other frame carries -1. Then the CLI can subscribe without reaching into the traffic log's string format. It then uses the existing decodeFrame, which takes the bytes, whether the link is TCP, and the direction, and prints traceLine. The hookup must happen after the session exists but before open(). Otherwise frames sent during open would be missed.

The lambda keeps a shared QElapsedTimer that starts on the first frame. timeMs is therefore relative to the first traced frame, not to program start. I flush m_err after each line so the trace interleaves correctly if the process dies mid-command. The argument parser needs the option, the usage text and traceRequested(). A test should check that a sent frame has roundTripUs -1 and a timed reply has a non-negative value, and that nothing is printed without --trace.